The about-file reader ignores the "edition" and "collected" lines: files carry the Windows edition and the time of collection, but both are dropped on reading. They should be kept on the about record, so the program can use and show them like the other plain fields.

Today readAbout resets the About, then walks the lines. For each key in a fixed table of plain keys (13 entries, each a name paired with a pointer to a string member), it takes the value after the colon whole. Any key not in the table is probably skipped. So "edition" and "collected" never reach the record. About probably now has edition and collected members. I still need to check the header, and whatever writes or labels an about file, so the new fields are filled and used.

The fix that fits the code is two more pairs in plainKeys, with the array size raised from 13 to 15. If the size is left at 13, the build fails on too many initializers. I place "edition" next to the system fields. These are values taken whole, so no special parsing branch is needed. A test should read an about file holding both lines and check that they land in the right members. It should also check that a file without them leaves both empty.